The test that checks the About box in every language is harder to read than it needs to be. It defines a one-off struct just to hold its six cases. It also counts line breaks with a hand-written search loop over "\r\n", which takes up more of the test than the checks it supports. I want the same table-driven test in a shorter, plainer form. For each language it must still check the title, the full text, the author or notice, the number of line breaks, and whether the rights line is present, so a reader can see at a glance what is verified.

Today the test declares a local `Case` struct with a language, an expected substring and a line-break count, then loops over six such cases. For each one it builds an `AboutBox` and checks several things. The caption must be "About of Korvo". The label text must equal the app's `AboutText` and contain the expected substring. It counts "\r\n" occurrences with a find loop, and it checks that the rights string is missing exactly when the language is CHN. None of that behaviour needs to change, only its form.

I'll drop the struct and iterate over `std::tuple` values with structured bindings. A short comment then carries what the struct's field comment said: the author, or for Japanese the reproduction notice, and the number of line breaks. `std::tuple`'s deduction decays the string literals to `const char*`, so all six elements share one type and the braced list still works. `lang == std::string("CHN")` and streaming `lang` into the failure messages also keep working. For the break count I'll use `std::ranges::count(text, '\n')`. Each "\r\n" holds exactly one '\n', so the result matches the old loop as long as the texts use CRLF throughout. A stray bare '\n' would now be counted too, which is the stricter outcome I want. The count is signed and compares cleanly with the int in the table.

The file needs `<algorithm>` and `<tuple>` included. The expectations per language, 2 breaks for JP and 1 for the others, stay as they are. The tray test gets similar tidying alongside: its popup count also moves to `std::ranges::count`.